When a second copy of Harbrook is started while one is already running, the running instance's window often only flashes in the taskbar instead of coming to the front. Windows lets only the foreground process raise a window. The window the user just asked for should actually appear in front.

Today DeliverToRunningInstance on Windows waits for the running instance's pipe, sends the request and waits for the acknowledgement. It never hands over its foreground right. The later start is the process the user just launched, so it holds the foreground. The running instance does not, and Windows refuses its attempt to raise its window. The fix is for the client to call AllowSetForegroundWindow before the request goes out. I use the pipe's server process id from GetNamedPipeServerProcessId rather than some id from elsewhere, because the server end is by definition the running instance. If that call fails, I skip the grant, and the grant is harmless when we are not in the foreground anyway.

For tests, I record the granted pid in an atomic and expose it through LastForegroundGrant. It returns 0 off Windows, where no such rule exists. The test claims the instance and listens in-process, delivers an empty request, and checks that the grant equals GetCurrentProcessId(). The header comment also needs to explain the behaviour.